Windows that share a caption, this program's own and other running copies, cannot learn anything about each other beyond whether they exist. Fired note windows need to know which screen places other fired notes already hold, so that a new one takes the first free place instead of landing on top of another. A window should be able to tell something about itself to whoever asks, and an asker should be able to collect what every window of a caption tells, without stalling on hung windows.

Today a `RegisteredWindow` only receives close and raise requests. The registry interface can check presence, close, raise and list captions by prefix, but no window can say anything about itself. I will give each `RegisteredWindow` a state provider, a function that is called at every request rather than a stored value. A fired note's claim on a place changes while it is up and drops when it closes, and a snapshot would go stale. An empty result, or no function at all, means the window has nothing to tell. On the interface I add a pure virtual `statesOf(caption, context, done)` that asks every window of the caption at once, this program's own windows included, and leaves out those that do not answer in time. It yields a `QByteArrayList`, which needs the `QByteArrayList` include.

The real `WindowRegistry` overrides `statesOf` and probably sends a new request verb to every socket, keeping non-empty matched replies in socket order. The in-memory fake needs a state for each of its other windows and must read its own windows' state. Any other stub implementation must answer with an empty list. Tests should pin down several things. Both the real and the fake registry return states only from windows that have one, across processes and for the program's own windows. A cleared state stops being reported at the next request. Windows of other captions are excluded.